Two settings gaps need fixing. The web UI can save "accept remote connections" with no web password, leaving the engine open to anyone on the network; such a save should be refused with a clear reason. A configuration host given with --confighost is also forgotten at the next start; it should be remembered.

Today the config class's ApplySettings takes the web UI's key/value map, merges it, saves and returns whether a restart is needed. Nothing checks that qevAcceptRemote and qevHTTPPassword fit together. Folding a veto into ApplySettings would overload a bool that already means "restart needed". So I am adding a separate const Refusal that returns a reason text, empty when the save may go ahead. The endpoint can then answer 400 with that text before anything is applied or saved. Keys missing from the map must fall back to the stored values. The password also counts as empty when it holds only line breaks. The WebSettings interface gets a default that refuses nothing.

The config host is chosen in the CQevApp constructor from the option, the environment or the default, and nothing keeps it. I am adding qevConfigHost as a wstring, empty meaning built-in. It needs a kKeys entry written as "!" and a place last in SettingsScript's order. The environment variable stays per-run. Tests should pin down the fresh file text, the script's tail, and Refusal with keys both given and omitted.